Opening a folder in the library view is slow on large libraries. The view asks the index for every file below the folder, up to a cap, and then sorts them into direct files and subfolders itself. The counts can also be wrong. Once the cap is reached, the subfolder totals and the "in all" figure stop being true. The top-level library rows are counted the same capped way. I want each folder listed straight from the index's in-memory names: the direct files, each subfolder with its sample count at any depth, and the folder's true total. Sibling folders whose names share a prefix must not be mixed up, and a file held by two nested libraries must count once.

Today LibraryView::listFolder calls index->filesBelow(shown, maxFilesListed) and walks every returned file. It cuts each path at the first separator below the folder, builds a map of subfolders by name, and uses a set to skip paths seen twice through nested libraries. listTop counts a library by taking the size of filesBelow for it. Both are bounded by maxFilesListed, so a big folder is listed from a truncated sample. Every file below the folder is also materialised as an IndexedFile just so it can be counted, which is wasteful when only the direct files are shown.

The fix is to let the index answer the listing question itself. I want a FolderListing holding the direct files up to a fileLimit, the subfolders with name, library and sample count, and the total. LibraryIndex::listFolder takes the SearchCache snapshot under cacheLock. It answers from memory unless the cache is missing, or is empty while a scan runs. In that case it falls back to FolderListing::fromFiles over an unbounded filesBelow. SearchCache::listFolder walks the entries once and counts, keeping only the direct files up to fileLimit. It keys subfolders by string_view into the cached names, and it keeps a seen-set only when more than one library holds the folder, so the common case does no per-file allocation. With a fileLimit of 0, listTop gets exact totals cheaply.

Nested libraries need care. A library can lie inside the shown folder, as Drums/Kits does inside Drums. Then all of its files belong to one subfolder named by the library's first path component below the folder. SearchCache::filesBelow also needs the matching rule, so that a library inside the requested folder counts as below it as a whole. Otherwise the fallback and the in-memory path disagree. Prefix matching must compare against the folder path plus a separator, so that "Kit" never matches "Kits" or "Kitsch". A folder outside every library returns an empty listing.

In LibraryView the removed map, set and isSeparator logic give way to building rows from the listing. The "in all" figure becomes listing.samples. The "not there now" check becomes listing.samples == 0 combined with the folder not being a directory. The map and set includes go away there.

The test should build two nested libraries, Drums and Drums/Kits, with files at several depths plus a Kitsch sibling. For each folder it should check the total, the direct file names and the per-subfolder counts. It should cover a non-existent "Drums/Kit" and an unrelated folder, which both give zero. It should check that a fileLimit of 0 keeps the total but lists no files. Most important, it should check that FolderListing::fromFiles over filesBelow gives the same answer, so the fallback and the memory path agree.